When the crew types an OAT or wind component on the performance inputs page, the Print mail still reports the weather page's conditions. The mail should carry the temperature and headwind the figures were actually computed for, read the way the charts read them.

The row lookup already knows what each parameter slot hands a chart. Through readSlot, the environment slots above 8 (pressure altitude, OAT, slope, wind component) give their value with one decimal, and any other slot gives its text, along with whether a number stands behind it. That reading stays private to the chart-name code, though. Code elsewhere, such as whatever builds the performance mail, probably falls back to the environment's own fields, and those hold the weather page's values rather than what was typed over them. I don't want a second copy of the formatting rules. Instead I'll declare a small SlotChartInput holding text and hasNumber, plus slotChartInput(p, s), which wraps readSlot.

An index outside 0..kSlotCount-1 returns empty text with hasNumber false instead of reading out of bounds. The mail code still needs checking to see where it should call this. A test should type an OAT of 40 and a wind of 0 on the inputs page, then check that the mail shows Temperature 40.0 C, Headwind 0 Kts, and the takeoff distance from the grid.